Loading text from a stream that reports no size, or a size of zero, does not stop where it should: the loader keeps calling `Read` until it returns nothing. On a device that never runs dry, this grows memory without end. The tail read past the first known size also takes a failed read as the end of the data, so the text can come out quietly cut short. A stream with no size should give empty text, as it did earlier. A file that grows while it loads should still come in whole. Any read failure should raise the stream's error and leave the text unchanged.

In `LoadFromStream` I take the size once and read exactly that much with `ReadBuffer`. A short read or a file that shrank raises there, which is right. Once that count is used up, though, the loop switches to plain `Read` in `kBlock` chunks and only stops when `Read` returns zero or less. That has two faults. When `Size()` reports nothing, the whole load runs in that open-ended mode, so a device that keeps producing bytes is read for as long as memory lasts. And a negative return from `Read`, meaning a failure, is handled like end of file, so the lines end up built from partial data with no error raised.

I want every read to be bounded by a size the stream has reported, and every read to go through `ReadBuffer`. My plan is an outer loop that starts from the clamped `Size()` and an inner loop that reads until a running count reaches that size. After each pass I ask `Size()` again and keep the larger of the old and new values. Growth is therefore picked up in further passes, and a later smaller answer cannot make the count fall. The load ends when the stream stops growing. A size of zero or less never enters the loop, so it yields no blocks and empty text. I keep the counting of line breaks and the block list exactly as they are, so `Clear()` and the reserve that comes after them need no change. The header comment must drop the claim that reading runs to the end whatever the size was.

Tests should cover these cases. A stream with zero size whose `Read` would still return data must load as empty. A stream whose size grows between checks must include the added bytes. A stream that fails partway through the growth must raise and leave the earlier lines intact. A file that shrinks during the load must still raise.